Benchmark tools parse command-line options that just store their text value into a string field, and each tool writes this by hand. One uses a small local lambda factory, another uses an inline lambda. The logic should live in one place in the shared option-parsing code, so the tools stay consistent and each command-line setup stays short.

Right now ParseArgs in this benchmark builds a local lambda named text. It takes a std::string by reference and returns a handler that assigns the value and returns true. That handler serves --input-size, --size, --output and --workdir. Another tool's --workdir option spells out the same lambda inline. The shared parsing module already holds ParseCommandLine, ParseInt and ParseSeconds, so the plain-text case belongs there too. I'll add TextInto(std::string&), which returns the std::function handler type, and declare it in the header next to the other parsers. Then both tools call it. The captured reference points at fields of the TBenchOptions passed in by reference. That object outlives the options vector and the ParseCommandLine call, so lifetime is the same as it is now.

The <cstdlib> include looks unused in this file, so I'm dropping it. Whether it was ever needed should still get a quick check. A test should pin down a few things: TextInto writes the exact value given, including an empty string, and always returns true. Parsing --workdir, --output and the size options should fill the same fields as before.